When a running centre scan is stopped, the motion-abort signal it raises stays set after the scan has finished. The next operation's motor moves and waits then end at once, even though nobody asked them to stop. Our tests clear the flag by hand after each stopped scan to hide this. A stop should still end the scan's own moves and waits promptly. Once the scan is over, the hardware should be usable again by whoever runs next. While touching this, the unused AC-simulation field in the scan sample setup should go.

Today `ScanRun::Run` clears `bus::MotionAbort()` and then registers a `std::stop_callback` that sets it to true when the scan's stop token fires. Nothing ever sets it back. A stopped scan therefore leaves a global abort that outlives it and ends the caller's next moves. The tests "AStopMidScanLeavesTheHardwareQuietAndNoCentre" and "AStopDuringPreparationStillRunsTheClosingSteps" each reset the flag themselves, which hides the problem.

I want the scan to undo only the abort it raised itself. The callback will also set a local `std::atomic<bool>`, which needs to be atomic because the stop can arrive on another thread. After the scan I clear `MotionAbort` only if that local flag is set. Clearing unconditionally would also wipe an abort that some other party raised during the scan, and that abort isn't mine to drop. I put the callback and the `Closing` guard in an inner block. `Closing` is declared after the callback, so it is destroyed first and `Close()` still runs while the abort stands. The closing steps see the stop. Destroying the `stop_callback` at the end of the block waits for a callback that is already running, so a late stop cannot set the flag again after my reset. The return value becomes `outcome_.state` instead of `result_`. Probably the final state is settled in `outcome_` by then, and I need to check that `Close` and `PassLoop` keep the two consistent.

Separately, `setup.acSimulated` is never read. I remove it from `ScanSampleSetup` along with the `SimulationBits` include and the unused `<memory>`/`<optional>` headers.

The two stop tests should now assert that `MotionAbort()` reads false after the scan, with no manual reset.